After scanning a recipe collection, the status bar reports how many recipes it found. When exactly one recipe is found, it says "Found 1 recipes", which is ungrammatical and looks careless in a part of the window users see all the time. It should say "Found 1 recipe" for a single recipe and keep "Found N recipes" for every other count, zero included. The GUI tests that wait for the scan message currently expect the wrong singular wording. They need to expect the corrected text so the fix is pinned down and does not regress.

Once a scan finishes, MainWindow builds its status message from one template, "Found %1 recipes" with the row count substituted. It never checks the number, so a one-recipe collection gets the plural noun. The tests follow the same template. Some take a count and build "Found %1 recipes" from it. Many others hard-code "Found 1 recipes", because their fixture holds a single recipe and they wait for the scan to settle. In this test file, one test runs over varying collection sizes and compares against the template. Five others (the tag-and-ingredient rescan, the title click, the cancelled open, the folder tree and the resized window) wait on the literal singular-but-plural string.

In MainWindow the plan is to choose between two complete phrases through a small counting helper rather than appending an "s" to a noun. Whole phrases keep each message as a single translatable string and keep the rule in one place. Other status messages with counts can use the same helper later.

The tests should not call that helper. If the expectation comes from the production helper, the test only checks that the helper agrees with itself. So in the parameterised test I write the choice out plainly: "Found 1 recipe" when the count is 1, and the formatted plural otherwise, bound to a local before the QTRY_COMPARE_WITH_TIMEOUT. The fixed single-recipe waits become the literal "Found 1 recipe". Because these waits poll until a timeout, a stale expectation would show up as a mismatch only after the full timeout, not immediately. That makes it important to update every one of them.

Edge cases: zero must stay plural, "Found 0 recipes". That is the usual English form, and the parameterised test covers it, since it already handles a count of zero (it expects no ingredient rows then). Larger counts keep the existing wording exactly, so nothing else that reads the status bar has to change. Only an exact count of 1 takes the singular. The phrase also has to match exactly, including the absence of a trailing "s", because the comparisons are full-string.

Other test files share the problem and need the same treatment. The docks test formats its expected count. The shopping-list and editor tests hard-code "Found 1 recipes". A shared foundText helper formats the count. All of them should switch to the singular/plural choice or the corrected literal. Those files are changing alongside this one for another reason too: metric amounts are now shown as decimals. In the shopping-list tests the carrots therefore read "1.25 kg" rather than "1¼ kg". That is independent of the wording fix, but the expectations in those files have to match both changes.